A picture saved from the simulation window records nothing about what produced it, so a saved SVG or PNG cannot be traced back to its settings. The Save dialog should offer a tick box, off at first, that adds a line naming the run's set-up to the saved file only. The window's picture and its kept drawing calls must stay exactly as they were.

Today Ctrl+S in the simulation window asks for a path and calls `seismoi_->save_picture` with only the path and a message pointer. The file is a plain copy of the picture, either PNG or SVG depending on the suffix. I want the caption drawn into a copy of the overlay that exists only for the save. It must not go onto the picture or its recorder, because then it would show on screen and stay in `kept_calls()`. Program remembers the tick box's state and, when it is ticked, builds the line with `frames::run_caption` from the coefficient, the typed angles, the distance and the exact-fronts check box. That way the text matches what the frames command writes for the same set-up. The explorer's graphs need the same tick box, so the dialog helper is probably shared.

The test in this window file should tick the option through `set_caption_on_save(true)` and save both an SVG and a PNG. The SVG must contain the HTML-escaped caption. The PNG must keep the plain picture's size but differ from it. Afterwards the window's image and its kept-call count must be unchanged. The expected caption is built with exact fronts off, which assumes the window is in that state.